Several history database test fixtures each repeat the same boilerplate. Each one opens the owner's store before every test, closes it afterwards, and keeps its own m_db and Raw() helper. The days fixture is one of them. The copies can drift apart, so one shared fixture should provide this setup for all of them.

HistoryDBDaysTest derives from HistoryDBTest. In SetUp it asserts that OpenStore(m_db, Owner()) returns 0. In TearDown it frees m_days and m_groupDays, closes m_db, and then calls the base TearDown. It also declares its own CHistoryDB m_db and a Raw() that wraps DbPath(Owner()). The P2P, groups and concurrency fixtures carry the same open/close block word for word. I am moving that block into a common fixture in the support header, OpenedHistoryDBTest, and each suite will derive from it.

This fixture's TearDown stays, because it still has to free the two day maps. It should do that first and only then chain to OpenedHistoryDBTest::TearDown, which closes the store. The ordering matters: the maps are freed while the store is still open, the same as today. SetUp can be dropped entirely. DayText and the map members stay. No test bodies change, so the existing tests already cover the fixture behaving the same as before.